Asking for the size of a Code 128 or other linear barcode currently renders the whole bitmap and then measures it. A printer that draws the symbol itself, on every label, needs only the size, so the query does all the rendering work for nothing. The size queries, including the wide-character Code 128 form, should find the size without drawing. They must still answer exactly what measuring the drawn, unmirrored symbol would answer: the same result, width and height, error word, and the same error and warning message boxes in the same order.

Today `GetCode128BarcodeSize` is `MeasureSymbol` applied to `EncodeCode128(text, Unmirrored(options), error_word)`. The wide form measures `EncodeCode128W`. So every size query builds the pattern, allocates the bitmap, draws bars and the human-readable line, and rotates the result. Then it throws all of that away for two numbers. The linear renderer's checks, pattern building, reduction and line-fit decisions are all interleaved inside `RenderLinearSymbol`, which returns a bitmap or a failed report.

My plan is to pull the part of `RenderLinearSymbol` that comes before drawing into its own helper. That part covers the type and caption, the argument checks in their fixed order, the pattern, the reduction, whether the line fits, and the bar area held to the image limit. The helper fills a `LinearPattern` and a line flag and returns false once the report has failed. Each `return report.Fail(...)` in that stretch currently yields a null bitmap. Those returns become a small `Refuse` helper that fails the report and returns false, so the check order and messages are untouched. Drawing then calls the helper first, and a new `MeasureLinearEntry` calls it and computes the transformed size arithmetically. Sharing that one code path is the point. A separate sizing routine with its own copies of the checks would drift from the renderer, and the whole contract is that measuring and drawing fail alike.

On the Code 128 side, the text marking (null text, empty text, an over-long coding, a GS1 text of only FNC1 markers) moves into `MarkCode128Text`, which `EncodeCode128` and the size query both use. The size query builds a `BarcodeReport`, marks the text, calls `MeasureLinearEntry` with `Symbology::kCode128Marked` on the unmirrored options, and hands the outcome to `DeliverSize`. The wide size form narrows the text with `EncoderTextFromWide` and calls the narrow size query instead of encoding. `GetLinearBarcodeSize` should take the same route; that still needs a look.

The edge cases that worry me are the warnings rather than the errors. One is a symbol with no room for the human-readable line. Another is a reduction that changes the pattern, and whatever `BuildPattern` reports through the report while building. These must reach the error word and message boxes identically. Rotation matters too: 90 and 270 swap width and height, and the measured size must be the transformed one. Mirroring must not matter, which is why both paths use `Unmirrored`. The failure cases also need care, including unsupported rotation, bad characters, null text, empty Code 128 text and unencodable Code 128 bytes. In each of them the result, the error word and the caption suffix must match the drawn path.

The test compares, case by case, a drawn-and-measured answer against the size query's answer, including message boxes collected by a `RecordingBox`. The drawn side encodes with unmirrored options and calls `MeasureSymbol`. The measured side calls the size entry with a pre-filled size of -1 so stale output cannot pass. Both start from the same show-errors-and-warnings word. The cases cover Code 39 upright and turned, Code 93 reduced, Codabar, odd-length ITF, a bar height too short for the line, bad characters, a 45-degree rotation and null text. For Code 128 they cover digits, turned, fixed set C, GS1 auto, reduced, empty, null and non-ASCII input. The test checks result, cx, cy, word, box count, and each box's text and caption.

Finally, I want one check that the wide Code 128 size query reads the same text as the narrow one. `"AB-12"` at `kX2` should succeed with identical dimensions in both forms.